Running a child process that gets a large standard input and also prints a lot can hang forever. The feeding loop is meant to keep input and output moving together, but it can get stuck writing input while the child is stuck writing output. Such runs should always finish, whatever the sizes of input and output.

Today `pump` polls the input write end and the output read end, and when the input side is writable it calls `write` with all the input still unsent. The input pipe is in blocking mode. Poll readiness only means there is some room in the pipe, so a large write blocks until the child has read enough for all of it to fit. If the child is meanwhile blocked writing to a full output pipe, neither side moves and we deadlock. That is exactly what the function's comment says cannot happen.

I could cap each write at a small chunk, but the pipe's free space is unknown, so a capped write could still block. Making `p.inWrite` non-blocking with `fcntl` once, before the loop, is more direct: `write` then takes what fits and returns a short count, and the loop goes back to draining output. If either `fcntl` call fails, I return a "pipe" system error. An `EAGAIN` is retried the same way as `EINTR`, so it is never taken as the child closing its input. Only the write end's flag changes, so the child's read end should keep blocking. I still need to check that the code after a short write advances `written` properly. A test should feed a child, such as a copy program, input much larger than a pipe's buffer while it produces a similar amount of output, and it should check that the run finishes with all of the output intact.